Several tests and benchmarks that drive the real main window each build their own MainWindowSeams by hand, setting the same half-dozen fields. The copies are drifting apart, and every new seam means editing them all. I want one shared way to build the test seams.

Right now this benchmark, BM_FindTempCompInMainWindow, fills in a MainWindowSeams field by field. It points device at the simulated line and sets dialogs, clock and settings, puts dataDir at RX410Data under the temporary directory, and turns makeDataDirCurrent off. The GraphPageInWindow and MainWindowStartUp tests repeat those exact lines. The polling benchmark's Rig does too, except that it leaves clock unset. That exception is the drift I want to end. I'll put a testSeams helper in WindowSeams.h that takes the device, dialogs, settings and temp dir, plus a clock pointer that is optional. The Rig call can then simply leave the clock out, and each call site collapses to one line.

I'm choosing a free helper over a fixture base class because these call sites live in both gtest and Google Benchmark code. When the clock is omitted, the helper has to leave that field unset, the way the Rig leaves it unset today. The helper also has to keep makeDataDirCurrent false, so no test changes the process's working directory. Nothing about behaviour should change: the existing window tests passing as they are is the check that the seams match.